In the watched posts list, only rows whose check failed get an icon (a warning). A post that carries a note has nothing to set it apart from unmarked rows. Noted rows should show an information icon so users can spot them at a glance, while failed rows keep showing the warning.

Today FailureIcons is a QIdentityProxyModel that answers Qt::DecorationRole by reading WatchedPostList::FailureRole. If that string is non-empty it returns the stored warning icon, and otherwise it returns an empty QVariant. Every other role passes straight through. The source list now has a NoteRole alongside FailureRole, so the proxy should decorate those rows too. I'll pass a second icon into the constructor and keep it as m_information. The controller already builds the proxy from style standard icons, so it can supply SP_MessageBoxInformation next to SP_MessageBoxWarning.

Precedence matters when a row has both marks. The list's own markText puts the failure ahead of the note, so the icon should agree: check the failure first, then the note, then return nothing. I'll keep the class name rather than rename it, which would spread the change further.

A test should pin four cases: a failed row shows the warning, a noted row shows the information icon, a row with both shows the warning, and a row with neither shows no icon. It should also check that non-decoration roles still pass through unchanged.